The window's 組合せ候補 list computes which units a parameter may take next to the other parameter's unit with Qt-bound code. The page needs the same list. The rule should live in the engine, in plain std types, so that both show the same units and formula counts.

Today PartnerEntries in the window code does the whole job. It fetches CatalogueUnitPairs, resolves otherUnit with UnitIdOf, and narrows to PartnersUnder when the filter is not the no-filter entry. It then reads asSecond or asFirst depending on whether the parameter is 2, and skips zero counts. All of this takes QStrings and compares against FromUtf8(NoFilter), so the page cannot reuse it. I want to move only the unit-choice rule into the engine, next to CatalogueUnitPairs. It will take string_views and return a vector of unit-plus-count pairs, in catalogue order. Mask hiding and the UnitTexts display text are window concerns, so they stay in PartnerEntries.

The span has to point at a local vector when the filter applies, so that vector must stay in scope through the loop. Any parameter other than 2 uses asFirst, as before. Tests should pin down that the filtered and unfiltered results match the old entries, that zero-count partners are left out, and that order is kept.